The command-line tool should reject an out-of-range --read-noise value, such as -1, while it parses the arguments. It should exit with status 2 and print "invalid value for --read-noise: '-1'", like other bad option values. The check should not wait until the frame request is validated.

Right now `RequestError` checks that `request.readNoise` is from 0 to 1000 DN. The check is `!(readNoise >= 0 && readNoise <= 1000)`, so NaN is rejected too. By that point the arguments have already been accepted, so a bad read noise probably gets reported differently from the other bad option values. Those fail at parse time with exit code 2, and a non-number value such as `--dark x` gets an "invalid value for --X: 'v'" message. I'm moving the range check to where `--read-noise` is parsed. The bounds stay 0 and 1000 inclusive, and NaN is still rejected. Then I drop the check from `RequestError`. I'm not keeping it in both places, because the same rule would then have two messages that could drift apart. Any other caller of `RequestError` loses this check, so I still need to look at whether some caller needs its own.

The new test row in the argument-error table passes `--dark 1 --read-noise -1`. It pins exit code 2 and the exact message prefix. A value that parses as a number but is out of range should fail the same way as a non-number. Boundary values like 0 and 1000 are probably worth covering as accepted inputs too.